The list-paging benchmark for wxDBListCtrl reports the floor, the measure, the row-drawing time and the page times, but it does not say what a plain repaint costs, one where nothing is redrawn and the toolkit only copies the stored bitmap onto the body. Without that number we cannot tell how much of a page's time is toolkit paint overhead and how much is our own drawing. I want the benchmark to measure such an exposure on every repeat and report its median next to the other per-page figures.

Each repeat in Run() builds a page for the wxDBListCtrl, records the row-drawing time in rowsMs, and then pages the wxListCtrl and wxDataViewCtrl for comparison. The report prints medians for the floor, the measure and the rows, but nothing isolates the toolkit's paint path for the list body. I'll add a method on the dblist harness that raises the window, waits with RunUntilQuiet until the Paints() counter stops moving, and notes the count. Then it times a RefreshRect over the body plus Update() and SyncWithServer(). I'll call it right after Page and OnScreen within the same repeat, collect the results in a new exposeMs vector, and report the median as list_page_dblist_expose_ms beside list_page_dblist_rows_ms.

I could simply call Refresh() on the body, but that probably also invalidates the scroll bars. A page refresh covers only the client area, so I refresh exactly wxRect(GetClientSize()) with false for erasing the background. That way the exposure matches the area a real page repaints. Update() forces the paint to happen synchronously, and SyncWithServer() makes sure the X server has actually applied it before I stop the clock, which matches how the other timings are taken.

The danger is that the exposure ends up drawing the bitmap again, and then it measures the same thing as rows. To guard against that I compare Paints() before and after. If the counter moved, I print a warning line to stderr in the same "# wxDBListCtrl:" style as the other diagnostics. I don't abort, because one stray repaint shouldn't lose the whole run and the median will still hold up. Settling beforehand also keeps a leftover paint from the previous Page from landing inside the timed window.